Printing a tree spends too much time on a per-element check. For every primitive value, `put_node_value` asks for the element's masking rule and then scans the hidden-code set against the bytes, even though almost no tag has a rule and the set is often empty. The output must stay exactly the same, but ordinary elements should skip this work cheaply.

Right now `put_node_value` calls `card_mask_for(node.tag, node.declared, shown)` for every node, checks `is_hidden_whole`, and then calls `hidden.hides_any(value.data(), value.size())` even when nothing is being hidden. Only a few tags ever have a rule: the PAN, Track 1, Track 2, the CVM limit, and the ones hidden whole. So for nearly every element printed, that lookup and scan are wasted. I want a single cheap test first. The plan is a 256-entry table keyed by the tag's last octet, built from one list of maskable tags, and exposed as `may_be_masked`. It can return false positives, which are harmless because the full rule lookup still runs afterwards. It must never return a false negative, or a value would print unmasked. I also want the set check guarded with `hidden.any()` so that an empty set is never scanned.

I'm not putting a hand-written tag comparison here, because that list would drift out of step with the rule tables. Instead, `static_assert`s in the rules source check that every `card_tags` entry and every `hidden_whole_tags` entry is in `maskable_tags`. Tests should confirm that masked output for 5A, 57, 56, 9F6B, 9F1F, 9F20 and 99 is unchanged. They should also cover an unrelated tag that shares a last octet with one of those, and confirm that the hidden codes are still applied.